Releasing a parsed XML document is slow: when the last node is released, every record in the tree is visited one by one before the memory goes back. Dropping the last handle into a document should free it all at once, and any still-held node must stay valid.

Today ReleaseXMLNodeData decrements the node's referenceCount. At zero it unlinks the node from its parent, then walks the subtree through a chain built on the parent field. Each freed record calls ReleaseRecord on its arena, and the arena is destroyed only after its last record. So tearing down a large document costs a visit per record, even though all their memory sits in the same arena chunks. I plan to count live XMLNode handles per arena instead. XMLNode's constructor calls AddHandle, and release calls DropHandle first. If that was the last handle, nothing can reach any record, so I destroy the arena straight away and skip the walk. Otherwise the old refcount logic still unlinks the node and detaches children that are held elsewhere, but it no longer touches the arena. That memory simply waits for the last handle.

The counts have to balance everywhere. The parser hands back a root it already counted as a handle, so ParseString takes it through an Adopt that adds nothing. Copy-assignment becomes copy-and-swap, which keeps self-assignment correct. Any other code that bumps referenceCount directly still needs a look, to check it pairs with AddHandle. Tests should cover three things: a deep or wide document freed by dropping its root, clean under a leak checker; a child held after the root is dropped, which must stay readable as a detached root; and that child's release finally freeing the arena.